In command-line transfer mode, the agent starts the client application with the job on its command line. If the client crashes or is killed before it ever becomes ready for input, nothing is logged and nobody is told, so the job silently goes nowhere. I want that case logged with the client's exit code and reported to the user the same way an inaccessible target application is reported. The job file should be kept so it can be delivered again. A client that exits on its own with any ordinary code, zero or not, should still count as having done its work.

Today CommandLineMode launches the client and calls WaitForInputReady with kCommandLineIdleTimeout. It acts only when that returns 0, activating the client's first window through EnumWindows. Any other result is ignored. A client that dies during startup therefore leaves no trace in the log, no notification is sent, and CleanUpPrintedJobs runs as usual. The wait probably fails because the process has ended, so I need the exit code to tell a crash apart from a client that finished on purpose.

When the wait returns WAIT_FAILED, I read GetExitCodeProcess. I treat only error-severity status codes (0xC0000000 and above) as an abnormal end, and I put that rule in a small constexpr IsAbnormalEnd next to IsConverterCompletion. I don't reuse the converter's rule "only 0 or 1 is normal", because a client's exit codes belong to the client: 7 may be perfectly ordinary, and treating it as a crash would raise false alarms. For a crash I log "Client application ended with exit code %s before it was ready." using HexNumberText, then call Notify with 0xF007, the same report used when a delivery to a window fails. I deliberately do not call DiscardJobFile, so the job stays for the next try.

The test client needs a way to end at once with a chosen code when it is given a job on its command line, without recording the job. ExitProcess with a value parsed by wcstoul in base 0 accepts both hex and decimal. The test should loop over 0xC0000005 and 0xC000013A, which must each produce exactly one 0xF007 record, one matching log line and a job file that still exists. It should also cover 7 and 0, which must produce no record and no log line. In no case should a job be received.